When the user does not pass -j/--connections, the fetcher is still forced to the built-in default connection count. Over HTTP/2 it should instead carry as many files as the server allows. An explicit --connections value must still be honoured exactly as given.

Right now MakeFetchSettings always copies options.connections into settings.connections. When the user gives no --connections, that value is kDefaultFetchConnections from CliOptions, so the fetch layer gets a cap it cannot tell apart from one the user chose. That is why HTTP/2 ends up limited to the default even though one connection could multiplex more streams. The fix is to record whether the flag was actually given, the way ParseCommandLine already does for --rate, --referer, --user-agent and --max-file-size via app.count, and to copy the value only then.

I prefer this over adding a sentinel such as 0 in connections, because that would change the meaning of the field and of any validation on it. Once the copy is skipped, settings.connections keeps whatever default FetchSettings has. I still need to check that this default means "as many as the protocol allows" for HTTP/2, and what it does with --http1.1 only. A test should cover three cases: with no -j, settings.connections equals the FetchSettings default; with an explicit -j, it equals the given value; and with -j set to the same number as kDefaultFetchConnections, it is still honoured.